Folder moves go wrong when a sibling's name sorts between a folder and its contents. Examples are a "pics.zip" or "pics 2" next to "pics/", and a case twin such as "OLD" next to "old". Sync should still rename "pics" to "photos" as one whole-folder move, even with such siblings present. A folder whose case twin's entries are mixed in among its own must move file by file instead, because renaming it whole would carry along entries the plan never meant to move. In every case the slave must end up identical to the master.

Today the subtree of a directory is taken to start at dir.index + 1 and to run until the first entry that does not lie below it. That only holds if nothing sorts between "pics" and "pics/…". A space or a '.' is a byte below the separator, so "pics 2", everything under it, and "pics.zip" come between the directory and its first child. The scan stops at once and sees an empty or wrong subtree. The comparison walk makes the same assumption. It skips slaveEnd - slave entries from the slave directory on, and it consumes folder moves through sorted cursors, m_nextMove and m_movedSlaves. So it would skip the sibling instead of the contents.

The list is in ComparePaths order, which folds case first. That lets me find the real range with two partition points: the first entry at or after key + separator, and the first at or after key + (separator + 1). This is cheaper and more exact than scanning forward and guessing where the siblings end. Inside that range a case twin's entries can be interleaved: old/a, OLD/c, old/d. I can't just break on the first stranger. When an entry does not lie below the folder, I mark the folder ineligible and keep going. A rename would take only the exact-case folder, so treating it as whole would be wrong.

Subtree and FolderMove each need a begin index next to end, since the directory's index and its first child are no longer adjacent. SameSubtree should compare end - begin on both sides. In the walk I plan to replace the sequential cursors with lookups keyed by index. One map goes from the master directory index to its move. Two more go from a skip-range start to its end: one for the master contents, and one for the slave, covering both the slave directory itself and its contents. With the cursors gone, the <algorithm> include is no longer needed.

The new test should have "old", "OLD", "pics", "pics 2" and "pics.zip" in the slave, and master trees that rename old/a and pics. It should check that the only moves are old/a to new/a, as a file, and pics to photos, whole. Then a real sync must leave the slave equal to the master. I'll also add "pics.zip" to the existing test of moves whose source or target changes before the rename, so a sibling sits between a whole-moved folder and its contents there too.